Opening a local database file only works against Firebird 3. The provider list is fixed to Engine12, and the embedded root assumes Debian's 3.0 layout. On a machine with Firebird 4 or 5, or Firebird installed in its own folder, local files do not open. Local access should follow whichever engine matches the linked client. An error caused by an on-disk structure mismatch should also report the version numbers.

Today the attachment for a path starting with '/' adds an isc_dpb_config of "Providers = Engine12, Loopback". That literal only names Firebird 3's engine plugin. Firebird 4 ships Engine13 and Firebird 5 adds Engine14, so on those systems the embedded provider is probably never found. The root-building code is being taught to locate the installed engine from the client's folder and version, and to pick the newest plugin there. Here I only swap the literal for provedoresLocais(), which should yield the engine's provider followed by ", Loopback". That keeps one source of truth instead of guessing the name again. If no engine is installed, that value probably needs a look so the config still makes sense.

When the wrong engine is found, the status vector reports an on-disk structure mismatch, and its versions come as isc_arg_number entries. detalheDo currently skips those, so the formatted message has empty slots. I will append each number to the last argument list when one exists, and advance the item pointer either way. Tests should compare provedoresLocais() with the detected provider.